With several worker threads serving requests, every request's bookkeeping in the proxy statistics probably goes through one shared record, so workers contend on it under load. Recording should scale across workers without giving up correctness. Every count must still come out exact. A read of /stats must never see half of one request's record, such as its bypass request counted without its tokens. The /stats body must be byte-for-byte what it would be if the same requests had been recorded on a single thread, so clients and existing expectations see no difference.

Today the stats and the requests_processed counter are reached through state().stats and state().requests_processed, with write, read and snapshot taking a callback or returning a copy. Probably every worker's write lands on the same ProxyStats behind one lock. I want writes spread over several shards, each a whole ProxyStats, with reads combining them. That keeps the existing write interface, so call sites such as record_bypass_request and record_remote_stream inside a write callback don't change.

Combining shards needs a sum of two ProxyStats. The obvious route is to add each field by hand, but that silently drops any counter someone adds later. Instead I list each group's counters as member pointers and check with a static_assert that the group's size equals the number of listed fields times the size of a u64. A forgotten field then fails to compile rather than vanishing from /stats. per_model needs merging by name, not copying, because one model, like a shared name written from every thread, shows up in many shards. Going through model(name) creates the entry or adds to it.

The awkward edge is consistency. A reader summing shards one at a time could catch a writer between two fields, or see one shard before a write and another after. A read has to see only whole writes, so it probably holds every shard while it sums. I also need more writer threads than shards, so that shards really are shared and the per-shard locking is exercised and not bypassed. Output order matters too. Models are sorted by bytes in the JSON, and the merged map must sort the same whatever order the shards are visited in.

In the stats reply test I want 24 threads doing 400 rounds each. Each round records a bypass request carrying 3 input tokens, and bumps stream_input_tokens by one in the same write. A reader loops meanwhile and counts any read where input_tokens isn't three times bypass_requests, or stream_input_tokens differs from bypass_requests. That count must stay zero. Afterwards the snapshot must give exact totals: bypass_requests, the requests of "even" (written by half the threads), output_tokens for one per-thread model, stream_requests of "shared" (every fourth round), and requests_processed. The test should mix shared and per-thread model names so merging by name is tested.

Finally I compare the /stats bytes against a fresh ProxyServer built from test_config(). There I replay the same records in one write on one thread and set requests_processed to the same total. Equal strings show the sharding is invisible in the output. The worker console output also changes so lines are held until the end of each loop turn, with its own tests elsewhere.